When the root page starts, it builds the app-wide short-sound player right away and plays a silent sound through it. Building that player loads the media back end, which the first screen does not need, so every start pays for audio that may never be played. The player should instead be made only when the first real sound is wanted, while the focus timer and task rows keep playing through the shared player as before. Restarting the root page, or releasing the player, must still leave exactly one live player.

Today `initAudioPlayer` asks the registry for the audio plug-in, creates a player, stops the earlier one, swaps the new one in, and plays `kEmptySound` to warm up the output. `releaseAudioPlayer` moves the player out and stops it. `audioPlayer()` only returns what is already there. So the cost of the media back end falls on the root page's construction. The index page also stores the raw pointer from `audioPlayer()` in `m_player` right after init, and that cannot work once the player no longer exists at that point.

I want a small slot that holds the player, an open flag and a counter. Init stops and drops any earlier player, marks the slot open and bumps the counter. Release closes the slot and stops the player. `audioPlayer()` creates the player on demand, but only while the slot is open and a plug-in is registered. If no plug-in is there, it returns nullptr and tries again on the next call. I am dropping the silent warm-up entirely, because its only purpose was to prepare output that we now build lazily. The page keeps `generation()` in place of the pointer. That way, probably in the page's teardown, only the page that opened the slot last releases it, and an old page going away after a new one has started does not close the new page's slot. `isOpen()` and `existingPlayer()` let callers and tests inspect the slot without creating the player.

The tests should pin down three things. After the page starts, the slot is open and no player has been created. The first `audioPlayer()` call creates exactly one player, and `existingPlayer()` returns that same player. After a restart, the slot is still open and the count reaches two only once a sound asks for a player.